The option-parsing tests each build an argv by hand: they copy the case's arguments, put the program name "brevindor" in front, collect char pointers, and pass the size as an int. Two test files repeat this same block. I want one shared way to turn a list of arguments into argc/argv, so new tests stay short and cannot drift apart.

Today the loop in TEST(Options, EveryMessageAndSetting) copies c.args into a vector of strings and inserts "brevindor" at the front. It then fills a vector of char* from &a[0] and calls readOptions with (int)argv.size() and argv.data(). The assignment test has the identical block. I'll put this in a small helper in support/argv.h, next to support/capture.h. The helper is an Argv object built from the argument list. It owns the strings and the pointer array and exposes argc() and argv(). Each test then constructs it from c.args and passes those two calls straight into readOptions inside the capture lambda.

A plain function returning only a pointer vector would not work, because the strings must outlive the pointers. That is why the helper has to own both. The lambda captures by reference, so the Argv object has to stay alive until capture returns, and keeping it as a loop-local handles that. The helper should keep the "brevindor" program name in front, so argc stays the argument count plus one. The test for the "test name" string still reads c.args and leaves out the program name. I will check that the existing expectations pass unchanged, since behaviour should not move.